When another program sends a contact whose frequency lies in no band and which carries no band of its own, the receiver does not refuse it: the reader hands back an empty band, and the contact is probably logged on whatever band the panel shows. A refused record also leaves its band and frequency in the entry fields, so the next contact without a frequency is logged with the refused one's. Such records should be refused and counted, with a reason that names the frequency. A refused record, whichever road refuses it, should leave no band or frequency behind.

Today `readExternalRecord` turns a record without a band into its frequency's band. When the frequency matches no band, it leaves the band empty and still accepts the record. The receiving test relies on the frequency being an entry field that "stays until another comes": after the refusals, the contact for dl1ab has no frequency of its own and is logged with "7074". That is the mistake. A contact that names no frequency inherits one from an earlier record, and refused records are among those that can supply it.

I want to treat a frequency in no band, given without a band, as a reader refusal. The reason should read "Frecuencia fuera de banda: 46.000 MHz", and the receiver counts it as refused just as it counts an empty call. A record that carries its own band keeps that band even with an off-band frequency, so 20m with 46.000 stays 20M. The add road refuses a report shorter than two characters. After that refusal it must also put the band and frequency fields back, just as it already leaves no date, time, locator or comment pending. I could simply stop the bad frequency from reaching the fields. That would still let a valid-looking record refused later, for example a 40.680 MHz one on 8M with a one-character report, leak its 8M and 40680 into the next contact. So the cleanup has to cover both refusal roads.

Band lookup changes with this. 40.680 MHz has to land on ADIF's 8M band rather than fall through as "no band", so the lookup should probably cover the whole ADIF table and not only the log's band list. The reader test case that expected an empty band for 8.000 goes away, because a frequency in no band is now refused.

In this test I add the 8M record with a one-character report and the 46.000 record after the existing two refusals. That brings refused to 4 and total to 5, and lastRefusal must be the exact out-of-band text. The following dl1ab contact must then have an empty frequency and the band "40M". It must show neither 8M nor 7074, which proves that neither refusal left anything in the fields.